Runs on different cables can't be compared today: the tool never reports how much work the cable did or how long the engine spent waiting. When verbose output is asked for, each run should end with one summary line in the same format on every cable. It should give port accesses, transfers, bytes and the time spent waiting. Measuring port access time should also stop assuming every programmer is a bit-bang cable.

The session is being restructured. The line driver now exists only on a bit-bang cable, and the instructions go through an ISP link that can report CableStats. Every wait also passes through a counted clock, so EngineSession can hand out Stats() and WaitedSeconds(). In the CLI I want to print these once, after the command loop and after KeepVirtualChip has dealt with a simulated chip, and only when arguments.verbose is set. That keeps normal output unchanged. It should be one fixed-format line, with the counts cast to long long and the wait time to three decimals, so two runs can be diffed side by side. The simulated cable counts the way a parallel port would: unchanged writes are skipped and every access is one transfer of one byte. So sim and parport numbers should line up.

MeasuredPortAccess dereferences rig.cable straight away. A programmer that clocks SCK itself has no bit-bang cable, so in that case it should return nullopt rather than crash. A test should check that verbose output ends with the stats line on the sim cable. Its accesses should equal its transfers and its bytes, with repeated identical writes not counted. The port measurement should return nullopt when the rig has no cable.